Configuration store keys and ini files get rewritten through separate read-modify-write paths. Only the store's writes are serialised in-process today, so an ini write can overlap a store write and lose an update. Every configuration-file rewrite in the process should be serialised together, and the ASCII lower-casing helper should be usable outside the store.

Right now the store source keeps a private writeMutex() function returning a function-local static mutex. ConfigKey::open with Write access, ConfigKey::modify and deleteConfigKey lock it. The same file also keeps a private lowerCase helper built on asciiLower. Ini-file handling needs to rewrite files the same way and needs the same case folding. Because both helpers live in an anonymous namespace, that code can only copy them. A copied mutex would serialise ini writes among themselves but not against store writes.

So I am moving both into the shared detail header next to writeFileAtomically and equalsIgnoreCase, as fileWriteMutex() and lowerCase, with definitions in the shared source file, and pointing the store's three lock sites at detail::fileWriteMutex(). The function-local static keeps initialisation lazy and thread-safe. Store behaviour should not change. Existing tests should still pass, and a concurrency test that modifies values from several threads should keep every write.